When the runtime directory has no room left, for example because it is out of inodes or over quota, creating or opening a mailslot reports the wrong thing. Today the caller is told the name is bad, or just gets a generic failure, so nobody can tell that the disk is the problem. Mailslot creation and writer opening should report a full runtime directory as such. A bad name should be reported only when the name really is at fault. Named pipes, shared memory, windows and IPX already say, or are being made to say, "full" in this case, and mailslots should match them.

Right now `Mailslot::create` and `MailslotWriter::open` turn a missing socket or lock path into a status through `pathFailure()`. That function guesses by calling `runtimeDir()` again: if the call succeeds, it blames the name (`BadName`), and if not, it says `Failed`. Opening the lock file and the socket/fchmod/bind step both return `Failed` whatever the cause. So a directory without inodes comes out either as a bad name or as a bare failure. That is also a second trip to the runtime directory just to guess why the first trip failed, and its result can differ from the first.

The runtime directory code is now being made to leave a meaningful errno when it refuses or fails: ENOSPC from mkdir, EACCES or ENOTDIR for refusals. There is also `detail::refusedForItsName` to classify causes that come from the name. So I can stop guessing and classify the errno that the failing call left behind. I'll add a small `failureFrom(int cause)` that returns `BadName` when `refusedForItsName` says so, `RuntimeDirFull` for ENOSPC or EDQUOT, and `Failed` otherwise. The status enum needs a new `RuntimeDirFull` value, and `describe` needs a string for it, "runtime directory full". The header declaring the enum has to change to match.

For this to work, every path out must set errno. `slotPath` currently returns nullopt with only a message when `slotPart` rejects the name, so errno would be whatever was left over. I'll set it to EINVAL there. That assumes `refusedForItsName` counts EINVAL as a name refusal, and I should check that. I want the name rejection to keep reporting `BadName`.

The writer and the reader both build the socket path and fill a `sockaddr_un` from it. I'll merge that into one `slotSocket(name, addr, status)` helper. A path failure there goes through `failureFrom(errno)`, and a name too long for `sun_path` is reported as `BadName` directly. That matches what the writer did before through `pathFailure`, except the runtime dir is no longer consulted. In `create`, filling the address used to happen after the unlink, inside the bind condition, and any error there was reported as `Failed`. Doing it first means an overlong name is now rejected as `BadName` before the lock file is opened or any stale socket is unlinked. I think that is better: we don't touch files for a name we can't bind. The lock path is still built separately and classified from errno. `FileLock::open` failures and socket/fchmod/bind failures also go through `failureFrom(errno)`, so an ENOSPC at bind time reads as full too. I'm assuming `FileLock::open` preserves errno, and that needs a look. In the writer I leave the socket-creation failure as `Failed`; it isn't about the directory.

Edge case: errno must be read right after the failing call, before anything else that might overwrite it. `failureFrom(errno)` is evaluated immediately in each branch, and `setStatus` doesn't touch errno. Another edge case is a runtime dir that is refused for ownership or mode, which now carries EACCES. That will come out as `Failed` unless `refusedForItsName` treats it differently. That seems right: it isn't the name's fault, and the directory isn't full either.

The test should mount a tmpfs with no inodes, point WRENFIELD_RUNTIME_DIR at it, and check that both `Mailslot::create` and `MailslotWriter::open` fail with `RuntimeDirFull`. It should sit beside the same checks for pipes (ERROR_DISK_FULL), shared memory, windows and IPX, so every object type agrees. Existing tests for bad mailslot names should still see `BadName`.